The About box tests carry their own copies of helpers that other test files also duplicate. There is a thread-window enumerator that finds a dialog by caption, a whole-file reader, and a fixture that wipes the registry around each test. The Update tests copy the same caption finder and file reader. On top of that, the About test waits for the box by sleeping a fixed 50 ms before running its steps, which is fragile. The About tests should use the shared test helpers and should wait until the box is actually ready instead of sleeping. Behaviour must stay the same: a clean registry before and after each test.

Today the About test finds its dialog with FindAbout. That function enumerates this thread's windows through a local FindArgs/FindProc pair, which match on class "#32770", visibility and the caption "About Morvane". The timer in AboutUser polls for the box with it. Once found, the timer calls PumpFor(50) and then runs the steps, on the hope that the controls are settled by then. The file also has its own ReadAll, built on fopen/fread. Its AboutTest fixture calls DeleteMorvaneRegistry in SetUp and TearDown. The Update test file has near-identical copies of FindProc and ReadAll. The shared utility file is gaining ReadAll, FilesMatching and a process-wide dialog search.

I will drop the local copies and include the shared app fixture header in place of TestUtil.h. FindAbout becomes a call to FindDialogCaptioned("About Morvane"), the same helper the Update tests now use. The timer is the part that matters. I will switch it to FindReadyDialog with a predicate that compares WindowCaption against the About caption, and remove the fixed PumpFor(50). The readiness check then sits inside the helper instead of being guessed by a sleep. The rest of the timer stays as it is: the m_bRan guard, KillTimer, running the steps, and posting IDCANCEL if the box is still visible.

I could instead keep FindAbout in the timer and just raise the delay. That only moves the race, so I prefer a helper that knows when a dialog is ready. The shared ReadAll opens the file with broad sharing flags through CreateFileA. That should still return the same bytes for the record files these tests read, and the tests that call it need to be checked for that. AboutTest becomes an empty subclass of CleanRegistryTest. I expect that fixture to wipe the Morvane registry in SetUp and TearDown as before, but that still needs a look.

One edge case: FindReadyDialog may search the whole process rather than just this thread. The caption predicate keeps it specific, and the box runs modal on this thread anyway. The existing About tests should keep passing unchanged. They pin down that the steps run once, against the right dialog, after it can accept input, and that the box is closed when the steps do not close it.